The rig-backed tests skip themselves whenever a rig cannot start on the machine: not root, namespaces refused, or pcscd, vpcd or tokensim missing. On CI that quietly turns the whole rig suite into skips, so a broken runner still looks green. The GOST Cryptoki tests also skip whenever digest, cipher or object creation answers CKR_FUNCTION_NOT_SUPPORTED. That was a stopgap while those framework bodies were unbuilt, and now it hides regressions. Under CI (CI=true or 1), a rig that cannot start should fail the test, and the GOST tests should require CKR_OK. The PKCS#11 header these tests include now lives under ckbase.

Today every rig test opens with the same two statements. It asks tokensim::rig::Rig::WhyUnavailable() for a reason and calls GTEST_SKIP with it when the reason is non-empty. In the GOST Cryptoki fixture this sits at the top of SetUp, before the check that the UA GOST token tables are registered and before the simulator is started with serial ZRGOST0001. On a developer box without root or pcscd, skipping is right. On CI it is wrong: a misconfigured runner makes every one of these tests report as skipped, and nothing goes red.

The GOST file has a second layer of skipping. It has an Unsupported(rv) helper that is true for CKR_FUNCTION_NOT_SUPPORTED. DigestKnownAnswers, DigestLengthRules, EncryptKnownAnswers and MacWrapAndReadOnlyValue each use it to skip when C_DigestInit, C_EncryptInit or key creation gives that answer. The skip messages say this was meant for the period when the framework's object and cryptographic bodies were not built yet. I expect those bodies to answer now. If so, the skips only mean that a regression back to CKR_FUNCTION_NOT_SUPPORTED passes unnoticed. I drop the helper, its five call sites and that sentence of the header comment, and let the existing ASSERT_EQ against CKR_OK on the probe, the init and the created key do the work. The test bodies stay as they are.

For the rig check I don't want to copy the CI logic into a dozen fixtures. Rig gets a static RequiredHere() that is true when CI is set to true or 1. A single ZR_REQUIRE_RIG macro in a small rig_gtest.h turns "unavailable" into GTEST_SKIP off CI and into a fatal failure on CI. It has to be a macro: both GTEST_SKIP and a fatal assertion return from the calling function, so a helper function could not stop the caller. Every fixture then replaces its include of rig.h with rig_gtest.h and its two-statement preamble with the macro. The WhyUnavailable comment in the Rig class changes to point at the macro instead of at GTEST_SKIP.

The edge case is where the macro runs. In SetUp, as in this fixture, a fatal failure stops SetUp and gtest does not run the body. When the macro runs inside a helper, only that helper returns. The library fixture's Start calls StartRig and today checks only IsSkipped(), so it would go on to LoadModule and Initialize with no rig. That caller needs HasFatalFailure() as well. TearDown here calls C_Finalize only if initialized and then resets rig, so an early return from SetUp should be harmless. I still want to confirm that initialized starts false.

Something else changes at the same time: zr_pkcs11.h moves from cryptoki to ckbase, and exception.h moves in the same way. So this file and its siblings include ckbase/zr_pkcs11.h. Some of the fixtures built on module_rig_fixture.h probably got rig.h only through that header, so they include rig_gtest.h directly. Other test sources that include the old paths still need a look.

For testing, the GOST cases themselves are the pin. Digest and cipher known answers and the length rules must now reach CKR_OK, with no skip path left. For the rig gate, the thing to check is the behaviour: with CI unset on an unsuitable machine the tests are skipped, and with CI=true they fail with the WhyUnavailable text. Values other than true or 1 should count as not CI.